The test helpers that read text back from native controls use the ANSI message variants. These are menu captions, list-view cells and column captions, tooltips and status-bar panels. The result is whatever the system code page gives, not the UTF-8 the widgets now store and draw. Any caption or cell outside ASCII compares wrong, or comes back as question marks, depending on the machine's locale. The helpers should return the controls' text as UTF-8 whatever code page the test runs under, and string-width measurement should treat its input as UTF-8 as well. Tests with non-ASCII text should then pass the same way everywhere.

These GUI test helpers read control text through the A-suffixed calls and return the raw char buffer. MenuCaption uses GetMenuStringA, CellText uses LVM_GETITEMTEXTA and ColumnCaption uses LVM_GETCOLUMNA. ShownTip sends WM_GETTEXT through SendMessageA, and StatusText uses SB_GETTEXTLENGTHA and SB_GETTEXTA. StringWidth passes its std::string straight to LVM_GETSTRINGWIDTHA. For each of these the system converts between the control's UTF-16 and the active ANSI code page. The widgets themselves are moving to UTF-8 with wide calls. The label already draws UTF-8 through DrawTextW, and the list view now builds its captions through the shared Utf16 helper instead of a CP_ACP conversion. A test that sets "é" and reads it back through the A path gets CP_ACP bytes, or '?', and never matches the UTF-8 literal.

The fix is to read every control the way any other program would, as UTF-16, and then convert to UTF-8 with the shared Utf8UpToNul helper. I could keep the A calls and re-encode from CP_ACP to UTF-8. That still loses anything the code page cannot represent, so it only hides the problem. A local wide-to-UTF-8 routine in this file would also work, but the list view and label are dropping their private Widen and Wide copies for the shared header, and the helpers should use the same conversion the production code uses. The remote list-view reader in the test support and the status-bar test's ShownTexts make the same switch.

The buffer sizes need care. The old code passed sizeof text, which was the same as the character count because the buffers held chars. With wchar_t buffers, sizeof would double the count. So I pass the element count explicitly: 256 for menus and column captions, 1024 for cells and 2048 for the tooltip, both as cchTextMax or WPARAM and as the limit given to Utf8UpToNul. The helper should stop at the first NUL, so a zero-filled buffer gives a string of the right length even if the control wrote fewer characters. If the control truncates at the limit, it still writes a terminator inside the buffer, because the messages NUL-terminate.

StatusText reads the length first, so I size a std::wstring to length plus one, let SB_GETTEXTW fill it, and convert only the first length units. The old resize-then-return goes away. LOWORD of SB_GETTEXTLENGTHW counts UTF-16 units, which is the right count for the wide buffer. StringWidth builds a temporary through widgets::Utf16(text). Its c_str() stays valid for the whole SendMessageW call because the temporary lives until the end of the full expression.

Other helpers in this file, RowCount for example, still send their messages through SendMessageA. Those carry no text, so the A or W choice does not matter for them, and I leave them alone. The Edit-line reader further down probably needs the same review, and any helper that still goes through the A path, or any test-side hook watching for A-variant messages, should be looked at in a later pass.

Existing tests should pass unchanged for ASCII text. What I want pinned down is a round trip with non-ASCII text: a column caption, a cell, a status panel and a menu item set to something like "Größe" or CJK text. Each should read back byte-identical UTF-8 through these helpers, and StringWidth on that text should be positive and match the width of the same string measured as wide.